The Slideshow and Settings menu commands in the main window do nothing today. They should open a slideshow of the current group's backgrounds and the system settings dialog. The slideshow's tool bar should use the same fixed-width separators as the main window's bands, so the two look consistent.

Right now toolSeparator sits in the anonymous namespace of the main layout file. It builds a sunken vertical QFrame fixed at 8 pixels, whatever the style would otherwise draw, and only makeBand's file can use it. The new slideshow window has its own tool bar and will probably want the same separator. I could copy the helper into that file, but the two copies could drift apart. I could also use QToolBar::addSeparator, but its width depends on the style, which is exactly what this helper exists to avoid.

So I'll move toolSeparator out of the anonymous namespace and leave its body unchanged. It then has external linkage in the enclosing namespace. It needs a declaration in a header the slideshow code includes, and I still need to decide which header. I also need to check that no other translation unit defines a function with the same name and signature, because that would now clash. A test should pin down that separators in the slideshow tool bar are exactly 8 pixels wide.